The record-listing text writer keeps its own copy of the row loop, header flag and page counting that the other text reports are moving onto a shared path. It should produce the same output through that shared row walk so that page counting and empty-list behaviour stay consistent across reports.

Today WriteRecordListingText calls rows.First() and runs a do/while. On the first pass a headerDone flag prints the company header, the title line and a separator. Each pass then prints the member's lines and a separator. When the choice is the printer port it calls pages.CountRow(out), then advances while not at Eof. The header never depends on the row, so the flag only adds noise. The loop itself is the same walk that TextRows now gives the bill and cash reports.

I'll print the header before the walk and pass TextRows an empty columns callback, since this listing has no column header to repeat after a page break. The row callback keeps the lines and separator. TextRows still runs the body once with no rows, and counts only when IsPort() is true. One difference: it advances before CountRow rather than after. That probably doesn't change output, but a test should pin down identical text for zero, one and many rows, with page breaks at firstPage/nextPage on the port and none for file output.